Setting a control's document rectangle can overflow 32-bit arithmetic. When parent offsets or the rectangle's own coordinates are large, the local position and the width or height wrap around, and the control ends up in a nonsense place or with a nonsense size. Out-of-range results should instead stop at the ends of the range.

TFlexControl::SetDocRect copies the rectangle and, for each ancestor, subtracts that parent's GetLeft/GetTop from all four edges in the rectangle's own integer type. It then passes Right - Left and Bottom - Top to SetWidth and SetHeight. Each of those subtractions can wrap. A chain of parents with large offsets can push an edge past the limit, and a rectangle spanning from a very negative Left to a very positive Right has a width that does not fit at all. Undefined signed overflow here is a real bug, not just an odd result.

I plan to add up the parent offsets into int64_t dx and dy first, so the total itself cannot overflow. Then I convert only once: Left and Top become a clamped sum with -dx and -dy. Width and height come straight from the original rectangle as Right minus Left and Bottom minus Top, widened and clamped. Moving the rectangle does not change its size, so there is no need to shift Right and Bottom at all. That avoids the old double wrapping, where two shifted edges were subtracted. A reversed rectangle still gives a negative size, as before, only clamped. Whether a suitable clamped-sum helper already exists, and with which argument types, still needs a look. The live-guard and update sequence stays as it is.

Tests should check three cases: deep nesting with offsets near the integer limits, a rectangle spanning the full range (the width should come out at the maximum, not wrapped), and ordinary values, which should be unchanged.